The system-message tests require that a buffer with room for the text but not its terminating NUL makes the lookup return 0 and leaves the buffer untouched. Nothing depends on that: failure reporting always reads into a fixed 255-byte buffer. The requirement only constrains the lookup without protecting any real caller. The tests should cover just the behaviour that failure reporting relies on.

Right now `UnknownCodesHaveNoTextAndATooSmallBufferStaysUntouched` does two jobs. It checks that unknown codes such as 0, 1, 4, 12004, 12031 and 0xFFFFFFFF produce an empty string through `messageFor`. It then takes the text for 12029 and calls `sysmsg::FormatMessageA` with a size exactly equal to the text length. It expects 0 and a buffer still full of '#'. A second call with one more byte must return the length and leave the text plus a NUL. That second half describes a small-buffer contract the failure reporting never uses. `messageFor` reads into `char buffer[255]`, and that is also how the real path reads. So the test fixes behaviour that no caller needs, and the lookup's handling of short buffers can't be relaxed or changed without breaking it.

I could rewrite the assertion to match some other small-buffer rule. That would just pin a different unused detail, so I'd rather drop it. The test name shrinks to `UnknownCodesHaveNoText`, and the unknown-code loop stays as it is. I'll also say in the `messageFor` comment that it reads into 255 bytes, because that size is now the only one the tests exercise. The other test still checks that every code our layers produce gives one distinct Japanese line, so the 255-byte path keeps its coverage. Any code that handles short buffers in the implementation probably deserves a look to see whether it is still wanted, but these tests no longer speak to it.